The menu widgets draw through the host video screen class, which mixes the emulator's display with the menu's 640x512 image, font and clip. Menu drawing should sit in its own screen object so the widget code depends only on what it draws with, not the whole video host.

Today this header forward-declares HostScreen, and SetClipTo and DrawCentred take a HostScreen&. The drawing itself is moving into a GUI-only screen class, GuiScreen. That class owns the image (image_), the clip rectangle (clip_) and the resources whose font it reads. The widget declarations therefore have to name GuiScreen instead. A forward declaration is still enough, because the header only passes the type by reference. I could have kept HostScreen and reached the GUI part through an accessor, but then the widgets would stay tied to the video layer.

Other code has to move with this. Button and Radio bind gui.screen() to a GuiScreen&, so MenuMode::screen() probably needs to return that type; I still need to check. The test helpers, such as UseTestFont, GuiPixel and CountColour, switch to GuiScreen as well. Tests should pin down that drawing is unchanged: DrawCentred still rounds both halvings down, and clipping still cuts text at the widget's right edge.